Without a sound device, the silent output never moves on unless a test renders it. Sounds played there never end and channels fill up. The silent output should keep time like a device does, so a sound finishes after its length and looping sounds keep going round. Tests still need a way to hold the output still and step it only when they render.

Today the silent output moves its channels only through FmodTest::Render. Outside tests nothing calls that, so every sample played without a device stays "playing" forever. Free channels run out after a few plays. I want the silent output to catch up with GetTickCount whenever the caller touches it, under the same lock. I'd rather not run a timer thread, because catching up lazily on each call is deterministic. Tests can then drive it through the tick-count source hook. Catching up needs a mixer step that moves positions without mixing. It has to end one-shot sounds, wrap looping ones, and carry fractional frames over to the next call.

The header must say that the silent output keeps time by the tick count, and that from the first Render on it moves only when rendered. Tests that render frame by frame need a way to stop ticks from also advancing channels, so I'm adding UseManualClock(bool). TestHooks::Reset must set it back to false, or the manual mode leaks from one test into the next. A device output, or an uninitialised system, should just resync lastTick. FSOUND_Init resets the baseline. A test should pin down four things. A 20 ms sound plays at 19 ms and is gone by 100 ms. Many spaced plays never exhaust the channels. A loop still plays after an hour. Under the manual clock, time passing alone changes nothing until Render.